The Linux desktop entry point always uses the production update configuration and the system's trusted authorities, so the updater cannot be exercised end to end on a developer machine or in CI. A dedicated test build should instead talk to a local update service with its own authority and signing key. Normal builds must keep their current behaviour unchanged.

Right now main builds a default CurlHttpsClient and passes it to run through DesktopBackends, with no way to change where updates come from or which key verifies them. To test the update flow against a loopback service, I need two things in one build: the HTTPS client has to trust that service's private authority, and the updater settings have to point at its endpoint and public key. I gate both on a compile-time definition whose value is a header path, and include that header. This keeps test endpoints and keys out of ordinary binaries entirely, which a runtime flag or environment variable would not. In the test build the client gets extra_authorities_pem, and I build an UpdaterSettings with the endpoint, pubkey, and a windows_install_mode of "passive".

Without the definition, the client is default-constructed as before, and an empty std::optional<UpdaterSettings> is passed as the new updater_settings_override field. DesktopBackends and run need that field and must fall back to their usual settings when it is empty. That still needs wiring and a check. The CurlHttpsClient options struct also needs extra_authorities_pem added to the trusted set. A test should confirm that a test build fetches and verifies an update from the local service, and that a normal build ignores any override.